ActionSheet and AlertView each carry their own copy of the same logic. Both guard a delegate that may be a QObject so a deleted one is not called, handle a cancellation by the system, find the newest dialog of their kind on screen, and wire up each button to press its index. Each copy can drift from the other, and a fix made in one is easily missed in the other. I want this behaviour to live in one place shared by every dialog, with cancelBySystem callable on any dialog, and with no visible change for callers or delegates.

Today ActionSheet and AlertView each keep a raw delegate pointer, a QPointer to the delegate as a QObject, and a flag saying whether it was one, so that delegate() returns null once a QObject delegate is gone. Each cancelBySystem returns early unless isShown(). If the delegate answers the cancel query, it calls the delegate and then, if the dialog still exists after that call, dismisses with m_cancelIndex without reporting a click. Otherwise it presses the cancel button. shownActionSheet and shownAlert walk shownDialogs() backwards with qobject_cast. Each build() creates a DialogButton, sets its frame, shows it, adds a TouchUpInside action that holds a QPointer to the dialog, and registers the view. Only the kind, parent, frame and separator flags differ.

I'll move the shared parts into DialogView. cancelBySystem becomes a base method built on a virtual notifyCancel hook. The hook returns false by default. Each subclass overrides it to call its own delegate's cancel operation when the delegate answers it. The base keeps the QPointer check after the hook, because a delegate may destroy the dialog. A template newestShown<T> replaces both reverse walks, and makeButton returns the button so each caller can still set its own separators. The delegate bookkeeping goes into a DelegatePointer template with get and set, so the dynamic_cast rule exists only once. A virtual on the delegate side would not fit, since the two delegate interfaces are unrelated.

The base guard reads m_shown and m_dismissing directly. I should check that this matches what isShown() meant, so a cancel arriving during a dismissal animation is ignored rather than pressing or dismissing twice. Tests should cover three cases: a delegate that answers cancel gets its cancel call and no click; one that does not answer gets a cancel-button press; and a deleted QObject delegate is never called.